When a fleet run cannot write some devices' update records to the history, nobody hears about it. This is worse under --quiet, because the devices' own lines are hidden. The fleet summary should report how many devices' records went unwritten, and why, even in quiet mode.

PrintSummary prints the summary, flushes stdout, and then reports to stderr only a halted fleet file or devices that did not complete. Each FleetResult carries a json object, and when a device's history record could not be written, "history" in that json is probably a string with the cause. Nothing reads that string here. Those devices' own lines are not shown, so the failure is lost entirely.

I'll go through the results, count those whose "history" is present and is a string, and keep the first cause. I won't list every cause, because one line stays readable across a large fleet and the causes are likely the same. This goes to stderr after stdout is flushed and before the halted/incomplete messages, and it does not depend on --quiet. Anything missing or not a string is skipped. A test should check the line "history not written for N of M devices: cause" with --quiet, and that no such line appears when every record is written.